The game clients (Steam and GOG Galaxy) are never pumped during the frame update. Their pending work never gets processed, and their listeners are never called back. The per-frame update should drive this work once per frame, after the tweens and the scripts' mainLoop handlers, so that client callbacks actually arrive while the game runs.

TGameControl::Update refreshes the sprite caches. It ends with a seam comment saying the tweens, the scripts' mainLoop handlers and the game clients come next, but nothing services the clients. The master control now owns a TGameClientSDK that lives as long as it does, and GetGameClientSDK exposes it. The missing step is a call at the end of Update that hands the client its per-frame slice of work. Processing there means the Galaxy listeners run on the game thread, in a known order relative to the rest of the frame. That is better than a separate thread or a timer, which would call listeners at arbitrary times.

I narrow the seam comment to tweens and mainLoop handlers and add the client pump after it. I include GameClientSDK.h. I guard against a null pointer, even though the holder is created in the constructor and only reset in the destructor. A test should check that ProcessData runs exactly once per Update call, and that Update still works when no client is available.